The mirror-stick tests cover names that FAT and exFAT refuse, but every name in them is ASCII. That is because the FAT driver used in the test harness accepts no other letters. As a result, nothing checks that a library with letters beyond ASCII, such as an accented artist or a Greek title, reaches an exFAT stick correctly. The awkward-names case for exFAT should also include a file whose folder and file name use non-ASCII letters. The FAT case should stay as it is.

In onStick_data there is one awkward list of eleven files. It is shared by the "fat" and "exfat" rows and expects 12 results for both. The comment above it explains why the list is ASCII only: fusefat takes no other letter. That reason applies to FAT alone. exFAT stores names in UTF-16, so it can hold non-ASCII letters, yet this path is never exercised there. An encoding mistake while copying or sanitising names would go unnoticed.

I don't want to add the file to the shared awkward list, because the FAT row would then fail for a reason that lies in fusefat, not in our code. Instead, inside the loop I copy the list into a local library. When the file system is "exfat" I append "Beyoncé/Ω.wav", written with \u escapes so the source file's encoding plays no part. That gives both a folder and a file name outside ASCII, and Ω is outside Latin-1 as well. I also reword the comment so it says the non-ASCII letters are exFAT only, rather than saying the list is ASCII only.

The added file is one more item on the stick, so the expected count for the exFAT row goes from 12 to 13. The FAT row stays at 12. The expected order stays an empty QStringList, as it is for the FAT row, so this row checks the count rather than exact names. If it turns out the name needs sanitising differently on exFAT, the onStick test body may need a look. The new row should show that the accented folder and the Ω file arrive on exFAT and are counted.